Loading a state while the plugin is active can race with the audio thread: a second state arriving while the block is applying the first can overwrite it mid-read, so the engine ends up with a mix of two presets. Each load should arrive whole. The host should also learn that parameter values changed.

Today setState, when active, clears statePending_, copies into pendingState_, then sets the flag. process and setActive(false) exchange the flag to false and only then read pendingState_ through applyState. Once the audio thread has taken the flag, nothing stops the user-interface thread from writing a new state into the same object while it is being read. The result is a torn state. I don't want a mutex on the audio thread, and a second buffer adds copies without settling who owns which buffer. So I'll turn the flag into a small slot with four states: empty, writing, ready and reading. The writer claims the slot with a compare-exchange and yields only while the audio thread is reading, which is brief. The reader takes the slot only when it is ready and never waits.

currentState runs on the thread that posts, so it can return pendingState_ when the slot is ready. A second post before the next block still replaces the first. setState should also call restartComponent(kParamValuesChanged) on both the active and inactive paths, so the host refreshes its parameter values. A test should call setState repeatedly while process runs and check that every applied state is exactly one of the posted states. It should also check that when two states are posted before a block, only the later one is applied, and that setActive(false) applies a state that is still waiting.